A window's back buffer is recreated over and over while the app runs, for example on every resize. Today each buffer is an ordinary Cairo image surface whose pixels come from the heap. Once a buffer of several megabytes is released, that memory can stay inside the process as a free heap block instead of going back to the system. Resident memory then creeps up over a long session. Back-buffer memory should be handed back to the system when the surface goes away, and it must still paint exactly like any other image surface.

Right now `CreateImageSurface` calls `cairo_image_surface_create`, so Cairo allocates the pixel data itself. `Win32Window::EnsureBackBuffer` uses that for the canvas surface. A window's back buffer is large (width × height × 4 bytes) and is made and dropped all day. Freed heap blocks of that size can stay with the allocator rather than being returned to the system. For this one use I want a separate helper that maps anonymous pages with `mmap` and wraps them using `cairo_image_surface_create_for_data`. Small surfaces elsewhere can keep using the plain constructor. Changing `CreateImageSurface` itself would push every small surface onto its own pages, which is wasteful.

The pages have to live exactly as long as the surface. That is not the same as the owner's handle, because Cairo may still hold a reference, for example as the source of a pattern. So I attach a small record of the address and length through `cairo_surface_set_user_data`, with a destroy callback that calls `munmap` and frees the record. I check sizes below 1 as before. I get the stride from `cairo_format_stride_for_width` and refuse a negative value. The byte count is computed in `size_t`, so a huge request fails at `mmap` instead of overflowing. If `mmap` fails, I free the record. If the surface comes back in an error state, or setting the user data fails, I drop the surface and unmap by hand, since an error surface never took the pages. The call in `EnsureBackBuffer` then switches to the new helper.

The test should check a few things. A zero width and an absurd 1<<20 square must both give null. A painted surface should read back the expected blue byte. The surface's own mapping should appear in the process maps at full size. That mapping must survive when only a pattern still refers to it, and vanish once the pattern is released.